When the fetcher starts, it loads its robots cache file no matter what sits at that path. If the path is a symlink to an endless device such as /dev/zero, loading never finishes and memory keeps growing. If the path is a FIFO with no writer, startup hangs. A huge regular file is also read into memory in full. Each of these should be treated like a malformed cache: start with an empty cache and rewrite the file as "{}".

Today ContentFetcher::create opens the cache with fopen and appends fread chunks to a string until EOF, then checks only ferror. Nothing checks what kind of file is there or how big it is. A device like /dev/zero never reaches EOF, so the string grows without limit. Opening a FIFO for reading blocks until a writer appears. The only ways to end up with an empty cache are a failed open, a read error or a parse failure.

I am switching to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO does not block the open. Then I fstat the descriptor and accept the file only if S_ISREG holds and st_size is no more than a new limit, kMaxRobotsCacheBytes, declared beside kRobotsMaxAge at 256 MiB. I check the type on the open descriptor, not on the path first, so the check and the read apply to the same file. The file could still grow after fstat, so the read loop also stops and fails once the total would pass the limit. The loop retries on EINTR, treats any other negative read as failure, and treats zero as a clean end. Every failure just leaves read_ok false, and the existing fallback to an empty cache and a rewrite to "{}" takes over.

The tests should cover a symlink to /dev/zero and a FIFO with no writer. For each, the snapshot should be empty, the path should afterwards be a regular file rather than the symlink or FIFO, and it should contain "{}". Whether the writer really replaces the link instead of writing through it still needs a look.